Two groups of boar enemies need their behaviour fixed and pinned down by tests. The treasure-carrying boar (kind 376) should drop its treasure exactly once, whether it is walking or attacking, and even when it dies while still carrying it. The treasure should take its gold with it, so nothing further drops later. The resting walkers (kinds 388, 389, 390 and 397) should stand idle for their full rest time between blows, use the right idle art, and walk on at once when their target weapon disappears. Today these rules are either broken or unguarded, so a regression in either would slip through unnoticed.

The boar tests already use a fixed setup: a Harness, a profile loaded to the main menu, kindStatistics, and an empty story fight. The helpers striker and ff::walker place a boar that is either attacking a weapon or walking toward a column. I am adding two tests to that suite. Each variant runs under ff::inChild, so one case cannot leave enemy state behind for the next.

For kind 376, the trigger is hp reaching awalhp while itemDrop is 781. After one step the boar should be in a drop state. That is state 3 with animMusuh_11b_Walk_Drop when walking, and state 6 with animMusuh_11b_Attack_Drop when attacking. I also check that the image is not 0, because assetSlotValue could return 0 for a missing slot, and then the equality check would pass without meaning anything. The treasure should stay carried throughout the strip. On the step where the boar turns into 375, it should go back to state 1 (walking) or 4 (attacking) with hp equal to maxhp. At that point itemDrop is cleared, and the treasureDisapear sound is heard on ch1. I count frames including the step that triggers the drop. That total should be 19: the trigger step plus 18 frames of the strip. The loop stops at 40 frames so a boar that never changes kind fails the count instead of looping forever.

The x position matters. A walking boar should stand still while it drops the treasure. An attacking one should end up exactly one unit back, so I compare the two with EXPECT_FLOAT_EQ instead of a loose bound. To cover "once", I kill the boar afterwards and run until it leaves enemyAnim_List, and itemDrop has to stay 0. The case most likely to break is a boar killed while still carrying the treasure, at hp -3. It has to jump straight to 375 in death state 7 and clear itemDrop. Otherwise the drop strip and the death path could each drop something.

For the resting walkers, striker gives me the boar and its weapon, and tembakTime should be 15. Each time the weapon loses hp I record the blow. The tembakCounter from before that step should be at or below zero, and currFrame should equal boarWalkerOf(kind).blowFrame. That ties the damage to the blow frame of the animation instead of some random tick. Whenever the boar is in state 0, stateact must be ENEMY_ACT_RESTING. I measure each run of resting frames, and every run should be exactly 15. I need at least two runs so this checks a steady rhythm rather than a single pause, and at least two blows over 400 steps.

Kind 390 is the only one with two idle strips. Healthy, it rests on animMusuh_19a_Idle_1. Once hp drops to maxhp/2 - 1, I wait for state 5, which is probably its wounded transition, and then for the next rest, which should use animMusuh_19a_Idle_2. That image is checked against 0 as well.

Last, I wait until the boar is resting and remove the weapon with hapus. Within 3 steps x should decrease, stateact should be ENEMY_ACT_NORMAL, and tembakCounter should be reset to 0. A boar that keeps counting down toward a strike on a target that no longer exists is exactly the bug this guards against. Any behaviour code needed to make these pass is in other files, and I still need to check it to see which of these rules already hold.